The scratch desktop used by the tests can only route documents to the recorder helper, so nothing can test how launches behave with a single-instance application, which hands documents off to a process that is already running, or with a registered program that exists but cannot run. Tests need deterministic associations for both cases, still without touching a real desktop.

Today the private XDG header declares only the recorder's extension and MIME type, and the constructor writes one desktop entry, one glob and mimeapps.list defaults for that type and inode/directory. New tests need two more routes. One leads to the singleapp helper, and its desktop file must be named after its application id, org.dorvane.SingleTest, because application ids are matched against desktop ids. The other leads to an entry whose program exists and is executable but cannot start. The simplest way to get that is a script in the scratch bin directory whose interpreter does not exist, with owner permissions set so it really is executable. Pointing the entry at a missing file would not do, because that fails in a different way.

I keep the extensions and the app id in the header, since tests build file names and expect ids from them. The MIME types can stay private to the constructor. The globs2 and mimeapps.list contents gain a line for each type. Tests should check that associations and program files both resolve to the single id, and how the broken launch reports its failure.